The test sources do not match the project's formatting rules. Includes and using-declarations are out of order, chained calls are wrapped early, and switch cases and lambda bodies are indented inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which makes real diffs hard to read. I want these files to be exactly what the formatter produces, with no change in behaviour.

This file is a real file-dialog test. It drives a FileDialogRobot through a scripted sequence of DialogAnswer values. Its layout differs from what the formatter now produces. The include of "win32/file_dialog_robot.h" comes before "names_test_support.h", and the winui using-declarations come before the names_test ones. Both groups should be sorted alphabetically. The script_.Then(Type).Then(No).Then(Cancel) chain is split across three lines even though it fits on one under the current column limit. The return inside the lambda passed to FileDialogRobot sits at a deeper indent than the formatter gives it. The other files touched alongside show the same pattern: case labels indented under switch, long constructor calls rewrapped, and ternaries split or joined to fit the limit.

I take the formatter's output as it is rather than hand-adjusting it. That includes the lambda body, which ends up indented level with the closing brace, which looks odd. Hand edits would just be undone on the next run and the noise would come back. Everything here is whitespace or reordering. The using-declarations are independent of each other, and reordering the includes should be harmless, but I still need to check that the headers stay self-contained. No test logic changes, so the existing tests simply need to keep passing. The real check is that running the formatter again over these files leaves them unchanged.